When a set has no entries and contains a comment line with bytes that are not valid UTF-8, the checker's report lists the comment's NotUtf8 finding before the set's EmptySet finding. This is out of line order. Findings should always come in line order, so the empty-set finding belongs ahead of the later comment's finding.

Today closeSet runs when the next header arrives. If the open set started on a line (m_setLine > 0) and collected no characters, it appends an EmptySet finding at m_setLine through add. By then, comment lines inside that set have already been scanned. A comment with a non-UTF-8 byte has already pushed its NotUtf8 finding, which sits on a later line. Appending at the end puts the header's line after it, so the report goes out of order.

I plan to turn the condition into an early return for the case with nothing to report. Then I'll walk backwards from the end of m_report.findings past every finding whose line is greater than m_setLine, and insert the EmptySet finding there. I could sort the whole list afterwards instead, but that disturbs the order of findings that share a line. The backward walk is also usually zero steps. Because the comparison is strictly greater, an existing finding on the header line itself stays ahead of the new one. The test should feed "[A]", a comment holding byte 0xE9, then "[B]" and an entry, and expect {1, EmptySet} followed by {2, NotUtf8}.